Each publishing benchmark reads its command-line flags in its own way, and the copies can drift apart. The benchmarks should all read flags the same way, from one shared place next to their shared HTTP client and workspace setup.

The shared benchmark header in namespace bench offers only a loopback HttpClient that can reach the fakes and the in-process service, plus a workspace whose owner's session is made straight in the store. It has nothing for flags, so each benchmark probably scans argv on its own. I will add a small inline helper, arg, that takes argc, argv, a flag name and a fallback. It returns the value that follows the flag, or the fallback. It stays inline in the header so that benchmarks sharing it avoid duplicate-symbol link errors, and I will update the header comment to say it now covers flags too.

On edge cases: the scan starts at index 1 to skip the program name and stops while i + 1 < argc, so a flag given as the last word with no value falls back. The first match wins. Comparing argv[i] to the std::string name matches the whole word exactly. Each benchmark's own parsing probably still needs to be swapped over to this helper. A test should pin down three things: the fallback when the flag is missing, the fallback when the flag is last, and the value when the flag appears.